The error messages the editor document raises when a text cannot be loaded are plain English literals. They cover a text too large for the editor and running out of memory, either when setting up the load or while adding data. The rest of Quillet is becoming translatable into the user's language, so these messages stay English even when everything around them is localised. They should be available to translators and shown in the user's language, with their wording and the byte counts they report unchanged.

Today requireRoomFor and Builder build IoError messages with QStringLiteral. requireRoomFor throws when the size exceeds kMaxText, and Builder throws when SCI_CREATELOADER returns no loader or when AddData does not return SC_STATUS_OK. Translation tools cannot pick up a QStringLiteral, so these texts never reach a catalogue. The helpers live in an anonymous namespace and in a nested Builder class rather than a QObject subclass, so tr() is not at hand. I'll use QCoreApplication::translate with an explicit "EditorDocument" context and include QCoreApplication. The placeholder %1 stays in the source text, and .arg(size) and .arg(capacity) are applied after translation so translators can move the number.

Elsewhere, the reader that names the file wraps these messages inside its own "Cannot open \"%1\": %2" text. That message needs its own translation under the "EditorText" context so the combined message is localised. The translator setup in the GUI entry point should be installed before any text loads. A test should still see the same English messages when no translation is installed. Those are the too-large message with its byte count and the two memory messages, the first with its capacity. The test should also check that a stub translator for the "EditorDocument" context changes them.